The alarm checks in this fuzz harness sit in a one-off helper in an anonymous namespace, separate from the entry point that decodes the input. To follow one fuzz input you have to jump between the helper and the entry point, and keep track of which date value each one is using. I want the entry point to read from top to bottom: decode the bytes, run the alarm record and alarm table checks, then the date-code expansion checks. Every check should behave exactly as it does now, so existing corpora and any crashes they find stay valid.

Right now LLVMFuzzerTestOneInput reads the mode, builds a DateTime from the day-number, hour and minute bytes, and saves a copy in `before`. It takes the rest as `input` and calls CheckAlarm(input, dt). CheckAlarm does four things. It round-trips the record through ParseAlarmRecord and FormatAlarmRecord and requires a 12-character result that formats stably. It checks that AlarmFormOfRecord and RecordOfAlarmForm produce 12 characters. It builds an AlarmTable whose clock lambda captures `now` by reference and attaches a NoteContent with one heading and one detail. Then it sets the alarm on that detail, and sweeps `now` through the day in steps of 7 minutes, calling CheckAlarms(500, actions) and bounding the result between -1 and kAlarmSlotCount. After that the entry point runs ExpandDateCodes on its own copy of the text.

CheckAlarm has only one caller, so it earns nothing as a separate function. What it costs is indirection: the date that the alarm clock mutates is a by-value parameter with a different name from the `dt` the rest of the harness relies on. I'm going to put its body straight into the entry point. I'd rather do that than turn the helper into something more general, because the file gets nothing from sharing it, and a linear harness is easier to check against the input layout comment.

The one subtlety is the date. In the helper, `now` was a copy, so the sweep that overwrites hour and minute never touched the caller's `dt`. Once inlined, I must keep that copy explicit by declaring `DateTime now = dt` and pointing the clock lambda at `now`. Otherwise ExpandDateCodes would get the sweep's last time instead of the decoded one, and whatever later compares `dt` with `before` would go wrong. Everything else carries over with `record` renamed to `input`: the same 500 argument, the same 7-minute step, the same `kAlarmOn` expectations, and the same ClearAlarmMarks callback that captures `note` and `table` by reference.

Lifetimes change a little. The table and the note now live until the function returns instead of until the helper returns. The note holds a raw pointer to the table. Because the note is declared after the table, it is still destroyed first, so that ordering is unchanged. Nothing after the sweep uses either object, but it's probably worth a glance that ExpandDateCodes doesn't look at any global alarm state they might leave behind.

No new unit test is needed. The harness itself is the check. It should accept every existing corpus input and reach the same Check failures for the same bytes. A short run over the saved corpus should confirm nothing moved, especially that the date-code expansion still sees the hour and minute decoded from bytes 3 and 4 rather than a time left over from the alarm sweep.